A `Var` today only tells you its name and index. To read or change a variable's bounds or type, or to fix it at a value for a what-if solve, you have to go back through the model. Variables and expressions also cannot be pickled or copied cleanly, and nothing records which model a variable came from. Mixing variables from two models in one expression therefore quietly pairs the wrong indices. I want `lower`, `upper` and `kind` to be readable and settable on the variable. I want `fix(value)` and `unfix()` to be available. I want `copy` and pickling to work for variables and for every expression type. And I want expressions to know which model they belong to, so that cross-model mixing can be caught.

Right now the variable type's getset table has only `name` and `index`, and neither the `Var` nor the `Expr` type has a methods slot. Every arithmetic path in this file reduces a variable to `var_value(...).index` and builds a term with `single_term(index, coef)`, `add_var(e, index, scale)` or `var_product`. Negation, add, subtract, multiply, divide, and `Expr * Var` all work this way. The index is the only thing that survives. Once `x + y` exists there is no trace of which model `x` or `y` lives in, so a `Var` from another model is read as whatever variable sits at that index in the model that consumes it.

The fix is to carry the owner along with the term, not just the index. I'll build single-variable expressions with `var_expr(var_value, coef)` and accumulate with `add_var_value`, both of which take the whole `VarValue`. The owner then reaches the `Expr`, and probably gets merged and checked as terms are added. For `x * y` I keep `var_product` on the two indices and set `q.linear.owner` through `joined_owner(x.owner(), y.owner(), y.index)`. The extra index is probably there so a mismatch can name the offending variable.

I could instead validate only when a constraint or objective is handed to a model. But by that point the expression holds bare indices and cannot say where they came from. Stamping the owner at construction is the only place the information still exists. The same reasoning carries into the sibling files. The quad operand helper switches to `add_var_value`, `NlOperand` goes through `nl_from_expr(var_expr(...))`, `x**1` and `x**2` keep the owner, and a `Var` on a constraint's right side passes `v.owner()` into `linear_constraint`. The model side keeps a table of live models by id, with entries dropped in `model_dealloc`, so a handle can find its model.

On the `Var` type I add `lower`, `upper` and `kind` as settable properties that edit the model, plus `fix` and `unfix` methods. NaN bounds are refused. Setting `"binary"` also sets bounds [0, 1]. `unfix()` restores the bounds held before `fix()` and does nothing when the variable is not fixed.

For copying, a `Var` is a handle, so `__copy__` returns the same object and `__reduce_ex__` goes through `reduce_var`. `Expr`, `QuadExpr` and `NlExpr` are immutable values, so `__copy__` and `__deepcopy__` both return self, and pickling goes through `reduce_value`. I give `Var` no `__deepcopy__` of its own. Deep copy should then fall back to the reduce path, which probably ties it to its model; that needs a check.

In `var_multiply` I move the number case ahead of the `Var` case, so scaling by a scalar is decided first. I'll keep the signed zero on the `o - x` path (`e.constant = -0.0`) as it is.

Tests should cover several things:
- reading and setting each bound and checking the model reflects it, and that NaN is rejected;
- setting `"binary"` giving bounds [0, 1];
- `fix` followed by `unfix` restoring the original bounds, and `unfix` on an unfixed variable being a no-op;
- `copy.copy(x) is x`, and deepcopy of every expression type returning the same object;
- pickle round trips for a `Var` and for each expression kind;
- products, sums, powers and constraints mixing variables from two models being refused rather than silently accepted;
- existing arithmetic results, such as `-x`, `x / k`, `2 * x`, `x * 2`, `x * y` and `x ** 2`, staying unchanged.